Compositing rays always carry the work of stopping on the slice views' planes, even in frames where no slice planes are shown, so plain volume rendering pays for a feature it is not using. I want the planes test compiled only into the composite shaders that need it: a frame without slice planes should march exactly as before, and a frame with them should still stop rays on the shown planes. This has to combine with the existing opacity-curve choice. The all-or-nothing rule for pipelines has to hold: if any variant fails to build, no volume mode should draw.

Right now buildPipeline makes three fragment functions from one source: the plain composite, the OPACITY_CURVE variant, and the PROJECTIONS variant. Library::newFunctionWithName can insert only a single macro after the version line. The slice planes reach the shader through MarchUniforms::slicePlanes, whose w component says whether composited rays stop there. So the shader probably tests the planes at runtime on every composite frame, whether or not any planes are shown. That cost is what I want to move out of the common case.

The code already has a pattern for this: a macro that compiles a feature in, which is how the curve walk is kept out of lookups without an opacity curve. A SLICE_PLANES macro fits the same pattern. The catch is that it is independent of the curve, so compositing now has four builds instead of two. I could add two more named members and two more enum values next to m_compositePipeline and m_curvePipeline, but that grows badly and would repeat every label and error branch. Instead I'll index an array of four by bits, kCurveBuild = 1 and kPlanesBuild = 2. One loop builds them, choosing macros and composing the label from the bits ("Composite Pipeline", plus ", curve" and/or ", planes"). The pipeline() accessor in the header becomes pipeline(composites, curve, planes) and computes the same index, so the enum goes away.

This needs the library to take more than one macro. I'll change the overload to accept a vector of strings and write one #define per entry, in order, at the same insertion point. An empty vector inserts nothing, so the no-macro composite build comes out the same as the plain function. The projection call passes {kProjectionMacro}. In the renderer, encodeVolume passes m_display.colourMap->hasOpacity() and m_slicePlanes.has_value(). The drawsVolume gate in DrawA asks for pipeline(true), the plain composite build. The uniforms comment should say that only the SLICE_PLANES build reads the planes. I still need to check the shader source itself so that its planes test sits under #ifdef SLICE_PLANES.

Failure handling has to keep the all-or-nothing rule. I'll build projection first and run the loop only while m_projectionPipeline is non-null. If any composite build fails, I reset the projection pipeline. That ends the loop and falls into the existing branch, which now clears the whole array with m_compositePipelines = {} and logs the last error. The early null check switches to projectionFunction along with vertexFunction. The composite variants come from the same named function, so they exist whenever it does. An edge case I need to keep in mind: m_slicePlanes can be set while the colour map has no opacity, and the reverse, so all four combinations really get drawn and none can be left out.

The cost is four composite compiles instead of two at startup. That seems acceptable, because it happens once per pixel format and removes per-sample work from every ordinary frame.

Tests should check that the library with several macros puts each #define after the version line, in the given order. They should check that an empty list leaves the source untouched. pipeline() should return a distinct state for each of the four composite combinations and the projection one when composites is false. A simulated failure of any single build should leave every pipeline null. Rendering should match the previous output both with and without slice planes.